The tests for a second process holding a lock are split in two. One covers a held portfolio, with a hold longer and a hold shorter than the wait limit. The other covers a held working directory, which two runs of different portfolios share for AUDIT.TXT and Lasttime. That second test never sets the wait limit, so it depends on whatever the default is. It also repeats the same spawn, wait and status checks. I want one test that covers both kinds of hold under an explicit limit. A failure should say which case broke, and the test should confirm the portfolio gains its quote exactly once across the runs.

There are two tests today. RunsSharingAWorkingDirectoryTakeTurns spawns a child through HoldPortfolio on world.working for 800 ms and times the run. It checks the child's exit status, Succeeded, a quotesAdded of 1, and that AUDIT.TXT contains "Quote for:". It never calls SetPortfolioLockWait, so whether the run waits long enough depends on the fixture's default. The neighbouring test sets the wait to 1500 ms. It loops over holds of 3000 and 800 ms on the portfolio itself and checks timing, child status, started, refusal messages and quotesAdded. Apart from the path that is held, the two bodies are nearly the same.

I'll fold the working-directory case into the loop. Each case becomes a tuple of the held path and the hold duration, and HoldPortfolio gets the held path instead of always p. This also puts the working-directory case under the explicit 1500 ms limit instead of the implicit one. A SCOPED_TRACE naming the path and the milliseconds tells me which iteration failed. Without it, three passes through identical assertions can't be told apart in the output. I'm not adding a 3000 ms working-directory case. That would stretch the test's run time, and the refusal path is already covered by the portfolio case, which probably shares the same waiting code. Whether the refusal message for a held working directory reads the same is worth a look before I'd rely on that.

One thing has to change. The same portfolio is run up to three times in a row, so quotesAdded can't stay at 1 for every successful run. The first case is refused. The second adds the quote. The third finds it already present and would probably report 0. So per iteration I'll assert that Succeeded matches !refused. After the loop I'll compare the bytes of F1.DAT with ibmUpdated. That pins down the real invariant: across all three runs the portfolio gained its one new quote exactly once, neither lost nor duplicated. The AUDIT.TXT substring check goes away. The file comparison is the stronger statement about the data, and the audit text is a side output.

There are a few edge cases. The refused case still has to leave started false and name the holding program in the last message, and that branch stays as it is. The child's exit status still proves that no run wrote while the lock was held, for both kinds of hold. The 700 ms lower bound on elapsed time applies to all three cases, since each hold is at least 800 ms. The wait is reset to 0 at the end as before, so later tests are unaffected.

What the test should pin down is that a hold on either the portfolio or the working directory makes the run wait. A short hold then lets the run succeed, and a hold past the limit is refused with an informative message. The portfolio's data file should end byte-identical to the single-update result.